The toolkit gives callers no way to learn which major Windows version it runs on. Code that has to adapt to the OS must ask the Win32 layer itself, and the answer can differ from one call to the next. The toolkit should expose `OsMajorVersion()`: the major version it recorded when its modules started, stable until the next start.

Today the core state holds the error module flag, home directory, texts, filter, instance and exception frames, but nothing about the system version. I want the version read once, in InitModules, when the error module comes up. Later queries then return that recorded value instead of hitting GetVersionExW each time. Reading live on every call would be simpler. But then the answer could shift mid-run whenever the layer's version configuration changes, and the header should promise a start-up snapshot.

The value lives in CoreState as osMajorVersion, with -1 meaning not recorded. If someone asks before any start, I read it lazily and keep it. If GetVersionExW fails, I record 0. ResetCore must clear the field back to -1 so tests start fresh. A test should set the layer's version config to 4, reset, and start the toolkit. It should check that the answer stays 4 after the config changes to 6, and becomes 6 only after ShutdownModules and InitModules.